The media service starts its file checks on a thread and hands the results back through its own private mailbox, a second copy of what the file-list widgets' background-work helper already does. That helper sits in the UI layer and is tied to the UI's error guard, so platform code cannot use it. I want one shared mechanism that platform code can use too.

Today `OffThread` notes the open's number and starts a detached `std::thread` with all signals blocked. When the work finishes, it locks a shared `Mailbox` and, if `Pump` is still set, queues the result to the window's thread. There the result is dropped unless `request_` still carries that number. The destructor clears `Pump`. `BackgroundWork` already does this job: work superseded by a later `Start` is dropped, and a mailbox outlives the owner. The only thing keeping the service off it is its home in ui and its hard-wired `RunGuarded`.

So I am moving it to platform and giving it a `Guard` function pointer, noexcept. The widgets pass `&RunGuarded`. The service passes a capture-less lambda that simply runs the delivery. The delivery captures its own copy of `FileCheck`.

Some things still need a look. First, whether `BackgroundWork` masks signals on its threads the way `OffThread` did. Second, whether `AbandonOpen` now has to cancel `checks_`, since a new `Start` alone only covers superseding.

Tests should pin down three things. A stale check must not reach `ChecksDone` after a new `Open`. Destroying the service while a check is stuck must be harmless. The widgets must still deliver through `RunGuarded`.